The top-level window procedure and the control subclass procedure each carry their own copy of the same message-handling tail. That tail calls the handler, reports any exception through the application, and at WM_NCDESTROY clears the user-data pointer, drops the object's handle and notifies the object that its window is gone. Because the two copies can drift apart, a fix made in one is easily missed in the other. Windows and subclassed controls should share one routine for this, so their behaviour stays identical.

Window::Proc currently looks up the object from GWLP_USERDATA and then, inline, wraps HandleMessage in a try/catch that forwards to Application::HandleCurrentException. At WM_NCDESTROY it zeroes the user data, sets hwnd_ to nullptr and calls OnDestroyed. Control::SubclassProc repeats all of that on the Control taken from the subclass reference data. The only extra step it takes is RemoveWindowSubclass at WM_NCDESTROY. The duplication is the whole problem here.

I'll move the shared tail into a non-virtual member, Dispatch(msg, wp, lp), declared on Window next to Default and OnDestroyed. Window::Proc calls it when it finds an object and otherwise falls back to DefWindowProcW. SubclassProc calls it on the Control and then removes its subclass at WM_NCDESTROY. Dispatch has to save hwnd_ into a local before anything runs. Both SetWindowLongPtrW, which needs the handle, and the nulling of hwnd_ come after the handler. OnDestroyed may even destroy the object, so nothing should touch members after it.

The order changes slightly for controls. RemoveWindowSubclass now runs after OnDestroyed instead of before it. It only uses the hwnd parameter and a static function pointer, not the object, so this is fine even if OnDestroyed deletes the Control. I'll keep Dispatch non-virtual, since a derived class has no reason to change this bookkeeping. Tests should check three things for both a plain window and a subclassed control. An exception from HandleMessage must reach HandleCurrentException and the call must return 0. At WM_NCDESTROY, OnDestroyed must run exactly once with hwnd_ already null. GWLP_USERDATA must read 0 afterwards.